The request checker misjudges a common power pattern. A driver marks a request pending, returns STATUS_PENDING, and later skips its stack location and passes the request down. When the lower driver then finishes synchronously, it is wrongly reported as having marked the request pending without returning STATUS_PENDING. The upper driver's own pending-without-mark mistake can also go unreported, because its record is wiped before it is judged. I want verdicts at that location to name the driver that actually made the mistake. Power requests sent down the stack also need to be observed by the power tracking, including whether they went through PoCallDriver.

Today IofCallDriver resets the tracking for the stack location it is about to enter. It clears passed and returned and overwrites callee with the new dispatch routine. Judge later compares whether the callee returned STATUS_PENDING with whether SL_PENDING_RETURNED is set at that location. That works while every driver owns its own location. A driver that calls IoSkipCurrentIrpStackLocation breaks it: the lower driver reuses the same location. If the upper driver had already marked it pending and returned STATUS_PENDING, and only passes the request on later, the lower driver inherits a location that already carries SL_PENDING_RETURNED. When the lower driver completes synchronously, Judge blames it with kMarkedButNotPending for a mark it never set.

The reset also discards the upper driver's result before anyone has judged it. So I judge it at the moment of handover. If returned at that index shows the previous occupant returned STATUS_PENDING and the location is not marked, I report kPendingNotMarked against the old callee string, before it is replaced. If that driver returned something and the location is marked, I record the mark as inherited. Judge then skips the marked-but-not-pending finding for that index. The pending-not-marked check in Judge stays as it is: a lower driver that returns STATUS_PENDING on an inherited, marked location is still consistent.

I considered clearing SL_PENDING_RETURNED on handover instead. That would change what drivers observe in their own stack location, and a checker must not rewrite driver-visible state. A separate per-index inherited flag keeps the IRP untouched. That flag has to be sized in NewIrp like the other vectors and zeroed in IoReuseIrp alongside passed and pendingSeen. Otherwise a reused IRP could carry a stale exemption into its next trip.

The same entry point is also where the power tracking learns about a request moving down a stack. I call into k.power with the IRP, device, index, and whether the call came through PoCallDriver. That last fact is a mark left by PoCallDriver, probably per thread. I take it first thing in IofCallDriver so that a later nested call from inside a dispatch routine cannot see a stale mark. This also lets the test driver's WithIoCallDriver mode be told apart from the proper path. I should check that TakePoCallDriverMark always clears the mark, even when the IRQL check reports a finding. I should also check that CallingDriver runs outside extra.lock, as I plan, so it cannot deadlock against the power manager's own lock.

Tests should pin down several cases. An upper driver that pends, marks, and later skips and passes down to a lower driver that completes synchronously must produce no kMarkedButNotPending. An upper driver that returns STATUS_PENDING without marking and later passes down must get kPendingNotMarked under its own name, not the lower's. A lower driver that marks its own fresh location and returns success must still be flagged. A reused IRP must not keep an inherited exemption. And power IRPs passed with IoCallDriver instead of PoCallDriver should be distinguishable by the power tracking.